When "per period" results are on, the history grid gets half the window. With many formula columns it still can't show them all, and scrolling sideways pushes the period column out of view. The formula list beside it loses width it needs for its own columns. Keep the period visible at all times, and give the formula list the room for all of its columns.

Today GridView only knows its twips layout for one purpose. fitWidthToColumns adds twice frameWidth, the vertical scroll bar's hint width and every layout column's pixel width, then sets that sum as the minimum width. Nothing else can ask for that number. So MainWindow::perPeriodOptionChanged splits the splitter by views->width() / 2. That is arbitrary: with many formula columns it squeezes the formula list into scrolling sideways. I'll factor the sum out into a const layoutWidth() and keep fitWidthToColumns calling it. Then the main window can give the history side whatever is left after the list's layoutWidth plus the handles, clamped at zero.

The period column is the harder part. I don't want to cap the number of formula columns, and there can be thousands. Instead I'll use the usual frozen-column approach: a child FrozenColumn table laid over the left edge, sharing the model and vertical scrolling. GridView forwards setModel, resizeEvent and updateGeometries to it so it stays placed and sized. freezeFirstColumn must be idempotent, and it must cope with a model set later. The test should check several things after scrolling to the horizontal maximum. The grid's own column 0 sits at a negative viewport position. The overlay is visible, sits at frameWidth and is column 0 wide. It shows the same top row and data. The list's horizontal scroll maximum stays 0.